Opening the visit/ticket window is slow on a database holding many years of tickets. Listing the keys of one series reads every ticket of the business type instead of only that series. The lookup should use an index so the window opens quickly however much history exists.

Today `TicketStore::browseKeys` filters on `substr(serv_no, 1, 5) = :head` together with `type_business`. The engine cannot match a function of `serv_no` against an index on that column. So it can probably only use the `type_business` part of the (type_business, serv_no) index, and then it walks every ticket of that kind. I'll add a half-open range on `serv_no`: at least `head`, and below `head` with its last character bumped by one. The planner can then seek straight to the series. I'm keeping the `substr` test as a safety check, so the result set stays exactly what it was. An empty head leaves `headEnd` empty, so `serv_no < ''` returns nothing. The current code would probably also return nothing there unless some `serv_no` is empty, but I'll check that. Bumping the last character could in principle overflow at 0xFFFF, which I'll accept for real series prefixes.

A test should pin the query plan. I'll add the statement's shape to the `lookupsUseAnIndex` rows so a later edit can't quietly bring back the full scan. The ticket benchmark should also time the whole window opening, which means using a `QApplication` running offscreen.